When the host replaces or clears its machine-status callback from inside that callback, the remaining status reports from the same incoming message still go to the old callback. A report should always reach the callback as it stands at that moment. A replacement should take the very next report, and a cleared callback should receive nothing further. This matters because hosts swap callbacks while a dispatch is in flight and expect the new one to take over at once.

Right now `report_status` and `dispatch_message` take `manager.machine_status_receiver()` once per event. That call returns a shared_ptr snapshot, or null when callbacks are muted. `carry_out` then hands that same snapshot to every `report_machine_status` call for the message. A `notify_status_update` that produces several records therefore delivers all of them to the callback taken at the start. The header comment even states that a replacement only takes the next event's reports. I could re-read the slot before each report, but that means an `atomic_load` on a shared_ptr every time, which takes a library lock. The cheaper route is a held callback plus a version counter. Each report checks the counter and takes the callback again only when the slot has been set since the receiver was taken.

In this file, the receiver stops being const and null-comparable. `carry_out` needs a mutable reference so that `report_machine_status` can update it in place. Whether a record is wanted moves to `manager.machine_status_wanted(receiver)`, which also covers muting. This applies both to the view flag in `dispatch_message` and to the check in `report_status`. A test should dispatch one message with several records. The first callback replaces itself, and the replacement should receive the rest. A callback that clears itself should cause the remaining reports to reach nobody.